The blend kernels stop at AVX2, so a processor with AVX-512 gets no use from it. Hue is the costly mode, and it could run sixteen pixels a step there. It should do that wherever the build and the processor allow. The AVX2 kernels must also stay selectable on their own, so that tests can check each level against the baseline and against Draw.

Right now PreparedModeFor and StampBlockProcFor choose between two things. KernelSet::Baseline gives the SSE2 reference. KernelSet::Best swaps in WidePreparedStamp or WideBlockProc when WideKernelsAvailable(). If Best grew to mean AVX-512, the AVX2 path would be left with no name, and tests on an AVX-512 machine could no longer exercise it. So I'm adding KernelSet::Avx2 between the two. The AVX2 checks become "set != Baseline", which Avx2 and Best both pass. Only Best then overlays SixteenLanePreparedStamp, and only when SixteenLaneKernelsAvailable() holds and the stamp for that index is non-null, so modes without one keep the AVX2 or baseline stamp. The block proc has no sixteen-lane version, so it changes only in its condition.

The availability check needs both avx512f and avx512bw. I'm caching it in a function-local static, as the wide check probably does. The `(void)set` moves outside the preprocessor blocks, because with neither kernel build `set` is otherwise unused. It's harmless when the blocks are compiled in. The definition of SixteenLanePreparedStamp belongs to the build with those kernels.

Tests should run all three sets and compare each against Draw. That includes brushes cut at the left or right edge, since those end in a short, masked group. They should also confirm that Best differs from Avx2 for Hue when AVX-512 is present, and skip that check otherwise.